The message codec has two weaknesses. A reply carrying a very large whole number in an amount (currency or float) field makes the conversion to amount overflow; a fuzzed reply has already hit this. Such a value should be refused with a plain "out of range" error, and the field should keep its old value. Separately, date conversion goes through QDate's calendar machinery, which is costly because a message holds many dates. Faster date handling is wanted, but it must agree exactly with QDate in both directions and must still refuse days that do not exist.

Today toFieldValue turns an integer into money by multiplying d.number by 10000 for every Int, whatever the target type. A count like 4444444444444444444 overflows qint64 there. I will check that multiplication with __builtin_mul_overflow, but only when the target is Float or Currency. I will also bound the product by FieldValue::kMoneyLimit in both signs. Anything outside fails with "'N' is out of range". A test should parse "4444444444444444444%" into a Currency field that holds 5.0. It should then assert that the value is still 5.0 and that the prompt shows exactly the FieldName/FieldText line followed by that message.

For dates I am replacing the QDate round trip with integer arithmetic on the proleptic Gregorian calendar, counting Julian days from a fixed 1970 anchor. Hand-rolled calendar code breaks at exactly the places QDate gets right. Those are year 1, century years that are not leap years (100, 1900, 2100), the 400-year leap years (1600, 2000, 2400) and the far end at 9999. So the test walks every day of those years, plus a few ordinary ones. It checks that building a record gives yyyyMMdd followed by '%', and that parsing the text back gives the same QDate.

The refusal side matters as much. 29 February in 2023 and 1900, month 13, 31 April, year 0000 and day 00 must each produce one date error. The record must keep its last good value, which is 9999-12-31 from the loop. That count of one error per parse assumes the codec clears its errors at each parse call, which I should still confirm.